Our width measurement disagrees with how Qt draws some lines with combining marks. In Noto Sans, "d" followed by a combining caron shapes as a letter that interacts with a following "k", although neither the plain "d" nor the caron does. We treat such clusters as shaping apart, so widths come out wrong. Measured widths should match Qt's drawing for these letter-plus-mark clusters.

Today CharWidths::join decides quickly that two clusters shape apart unless the first ends in a virama or a zero-width joiner, or interact holds for its first letter or its last code point against the next cluster's first letter. Only when that check fails does it lay the pair out and cache the answer by packed key. The trouble is that a base letter and its marks can compose into a precomposed letter, such as "d" plus caron, which the font kerns or otherwise joins with the next letter. Checking the bare letter and the mark separately misses that. So I also check interact on the composed forms of both clusters: I take the cluster text, normalize it to NFC, and use its first code point. A cluster of a single code point needs no normalization and returns the letter directly.

Normalizing on every call would be slow, so I cache results in a QHash keyed by cluster string. Clusters of letters under random stacks of marks are numerous, so I clear the hash once it reaches mostCachedUnits / 8 rather than letting it grow. The header needs the declaration and the hash member. A test case should draw text mixing "u" with tilde below and horn, "d" with caron, "k", "v", "o" and spaces in Noto Sans, and compare the result against Qt's own drawing.